Text coming from std::string into QString is converted in two different spellings across the code and tests, which hides the fact that these bytes are always UTF-8. Conversions should use one uniform spelling that states the encoding, with no change in what users see.

In this test file, two places turn std::string into QString with QString::fromStdString. The first is the helper mappato, which scans /proc/self/maps for a name. The second is the onBox callback, which joins the contents of qorv.txt and nomqorv.txt read from the record folder. Elsewhere the project already writes QString::fromUtf8 for literals, and it keeps small qs helpers that call one form or the other. So the reader has to know that fromStdString decodes as UTF-8 too, as I understand Qt. I want a single spelling everywhere, QString::fromUtf8, which states the encoding at the call site and lets the local qs helpers go.

Passing a std::string straight to fromUtf8 probably relies on the Qt 6 overload that takes a byte view, so no data() and size() pair is needed. That includes the temporary built from the two readFile results. The decoding should not change, so nothing else here changes. The existing expectation that onDisk equals "1\r\n|Sole\r\n" twice, and the mapped-file checks, still pin the behaviour. Both should keep passing without edits.